The state-change timing tests build their nanosecond timestamps from a constant named `kMs`. That name reads as "a millisecond", not as "nanoseconds in one millisecond". Expressions like `98 * kMs` and `t += 17 * kMs` therefore leave the unit of the value unclear. A reader checking the expected log text, which is printed in milliseconds, has to look up the constant to see that the timing functions take nanoseconds. The constant should have a name that states its unit and its meaning. The tests' behaviour and expected output must stay exactly the same.

The timing tests feed `GSMTiming` raw `std::int64_t` timestamps: `requested`, `freeStarted`, `unloadStarted`, `loadStarted`, `initStarted`, `initEnded`, `framePresented`, `updateStarted` and `drawEnded`. They build each value as a small integer times `kMs`, which is 1000000. The expected strings then report durations such as "97.0 ms" and "load 60.0 ms". So the functions take nanoseconds, and the tests convert from milliseconds by hand.

The trouble is only the name. `kMs` suggests "one millisecond in some unit" or even "the value is in milliseconds". The unit it converts into is never stated. In `SumsUpTheFramesOfAState` the loop does `t += 17 * kMs` and passes `t + (i <= 15 ? 3 : i == 29 ? 7 : 5) * kMs` to `drawEnded`. Mixed with `updateStarted(t, i == 0 ? 0.5 : 0.010)`, whose second argument is a plain double in some other unit, the integer side should spell out what it is. Renaming the constant to `kNsPerMs` makes each product read as "this many milliseconds, in nanoseconds". That matches how the expected messages are checked.

I could instead use `std::chrono` durations, for example `std::chrono::nanoseconds(std::chrono::milliseconds(98)).count()`, or a small helper that turns milliseconds into nanoseconds. The helper would put a new name into the test file for no real gain. The chrono version is correct but wordy. It would also pull the tests away from the plain integers the `GSMTiming` interface takes. A well-named constant is the smallest change that removes the ambiguity. It keeps every call the same shape, so the expected numbers in the strings still line up with the multipliers by eye.

The value stays 1000000 and the type stays `constexpr std::int64_t`, so every product is unchanged. The largest value is about 500 million nanoseconds, far within int64 range. The ternary in the summary test still binds as before: the conditional produces 3, 7 or 5 and that is multiplied by the constant. Renaming does not touch precedence.

All uses of `kMs` have to change together, or the file will not compile. That covers the two `StateChangeTiming` tests that log a change and its parts, `SumsUpTheFramesOfAState`, and any other test between them that uses the constant. The parts of the file I am not editing probably use it too, so I need to search the whole file for `kMs` before finishing. I should also check other test files in case they declare a constant with the same name. The rename stays local to this file and does not touch `GSMTiming` itself.

Nothing new needs testing. The existing expectations pin the behaviour: the full `lastLine()` strings for the change from GS_MAINMENU to GS_LEVEL1, the first-state line for GS_MAINMENU, the restart of GS_LEVEL2 with zero unload and load, the check that a second `framePresented` leaves "first frame 8.0 ms" in place, and the 30-frame summary with median 3.00 ms and max 7.00 ms. If all of these still pass unchanged after the rename, the constant still means what it did and only its name has improved.